Comparing two catalogues uses too much memory on very large ones. Before the walk starts, the comparison holds every folder of the new catalogue in memory: its full path, its key, and a hash table over those keys. It also holds a set of every folder key from the old catalogue. With millions of folders and long paths, that can exhaust memory. Each folder should cost only a small, fixed amount, whatever its path length. The results must not change: added, removed and matched folders stay the same, and a catalogue compared with itself still shows no difference.

Today compareCatalogues reads every folder of the new catalogue into a vector of IndexedFolder. Each one keeps a copy of its path, its computed key, where its entries start, a seen flag, and nextSameKey, which chains folders that share a key. A QHash from key to the first unmatched position sits on top of that, and the old catalogue's keys go into a QSet<QByteArray>. The path is stored in full and the key is stored again in both containers, so memory grows with total path length. That is where large catalogues hurt, because the catalogue file already holds all those paths.

For each new folder I want to keep only where its heading line starts and a 64-bit hash of its key. When a path is needed, I read it back from the file. That needs a headingAt offset in CatalogueFolder, filled in by the reader when it takes a heading line, and a readHeadingAt call that returns the path and entriesAt without the entries. For lookups I keep a vector of folder indices stable-sorted by key hash and use partition_point to find the range for one hash. The old catalogue's keys become a sorted vector of hashes searched with binary_search. This works out to about 21 bytes a folder. I could keep a QHash keyed by the hash instead, but each hash node costs more than a flat sorted vector, and the lookup pattern is read-only after building, so sorting once fits.

A hash can collide, so I never treat a shared hash as a match. When an old folder looks for its partner, I walk the unseen candidates with that hash, read each heading back, and compare the whole key. Only an exact match counts. Because the sort is stable, candidates come out in catalogue order, so duplicate keys still pair up in the order they appear, as nextSameKey did before. In addNewFoldersBefore, a hash the old catalogue shares by chance can only make the loop stop early. That folder is still unseen, so the final sweep names it added. It is reported a little later, but it is still reported. The walksBefore check now needs the real key, so the heading is read back there too.

The root of the new catalogue used to come from summary() after all folders were read. Now I need it while hashing, so I take roots->newRoot when given, or otherwise the summary's root once the first folder has been read. That probably relies on the root being known by then, as the old catalogue's loop already assumes. If the new catalogue has no folders, newRoot stays empty, but nothing dereferences it: the index is empty and lookups find nothing. Indices are quint32, so once the count reaches std::numeric_limits<quint32>::max() I throw a FileError with ErrorNumber::OutOfMemory and "More folders than a comparison can hold".

The cost is extra seeks, because every match or addition reads its heading again before readFolderAt. That seems acceptable next to holding every path in memory. The added helper marks a folder seen and reports it, and both addNewFoldersBefore and the final sweep use it.

Tests should pin down several cases. A catalogue compared with itself gives no difference, including when two folders share a heading. Folders listed in different orders in the two catalogues still match rather than showing as added and removed. Added and removed folders are reported as before. headingAt and readHeadingAt round-trip the path and entriesAt for a folder in the middle of a file.